When a data folder is cloned whole (a copied disk, for example), both copies can take up the same saved client id and write under it. The server then refuses the later copy's writes, but today this copy only shows a generic refusal. It keeps the id, a clean stop offers the id to the next session again, and the project retries forever without syncing. The wanted behaviour: recognise this specific refusal, never write under that id again, and let the project start afresh under a new id so that nothing is lost. A related problem is a record that cannot be marked in use: the log should say so in the new id's reason.

Right now `handleClosed` treats every refusal alike. It sets the refusal, marks the connection status as an error and emits `changesRefused`. Nothing looks at which refusal it was, so `clientIDKeeping_` stays `inUse`. A clean stop would save the id as free to take up, and the next session would take it up and be refused again. The document holds content under that id at clocks the room already has from the other copy, so it can never be sent. Retrying with the growing pauses only repeats the refusal.

I want to recognise one exact close: code 1008 with the reason "Client id N is written by another copy". I'll put that parsing in a static `clientIDWrittenByAnotherCopy` so the test can check it directly. The regex is anchored at both ends and takes 1 to 16 digits. A reason with extra words, such as ", twice", is then just an ordinary refusal. I act only when the named id equals the document's current client id. A refusal naming some other id says nothing about what this document holds. I also skip the case where `clientIDKeeping_` is already `refused`, so a second close does not log and signal again.

On a match, `handleClientIDRefused` sets a new `refused` keeping state and logs a warning. It then asks the file to mark the id refused, which means `SavedClientIDFile` needs a `markRefused`. If that write fails, the record still says in use, and no session takes up an in-use id either, so a warning is enough. `saveClientID` and the disconnect path probably need to check for `refused` so they never overwrite that record; I still need to look at them. Last, it emits `clientIDRefused` after `changesRefused`. I considered drawing a fresh id inside the service and carrying on. But the document's content under the old id is what the room rejects, so it has to be rebuilt. That is the owner's job: starting the project afresh with its journal set aside, and releasing the client outside the handler.

There is a related problem in `decideClientID`. When a taken-up id cannot be marked in use, the code logs "could not be marked in use … drawing a new one" and then draws one. But the later log of the new id gives the reason `describe` produced, which explains why the id could have been taken up. I'll make `why` mutable and replace it in that branch with "N could not be marked in use (error)". That way the single log line for the new id says the real reason, and I can drop the separate warning. If the session ran with the id unmarked, a crash would leave it looking free with its writes unknown, so drawing a new one stays right.

To reproduce a cloned disk in tests, I'll add `writeUnderClientIDForTests`, which sets `forcedClientID_`. `decideClientID` tries it first. If `setClientID` accepts it, the code warns, records the id as in use when there is a file, and returns. If the document already wrote, `setClientID` fails and the normal decision runs. The forced path has to come before the early return for a missing file, so I'll move the `document` reference up.

The tests should check three refusal reasons against a saved id: another id's number and extra words are plain refusals that leave the id takeable, and this id's exact sentence marks it so that no later session takes it up. They should also check that the unmarked-record log reads "New client id X: mine could not be marked in use (…)". At project level, a test should check that a refused copy restarts and loses no file.